The core can ask for a simple list window with its own title, a labelled list of UTF-8 lines and "Copy all" and "Close" buttons. Today the Win32 front end can open only three fixed windows: forecast, search results and history, each with a hard-coded title. The core's list windows should work on Win32 as they do on wxWidgets. Their title and list name should be announced to screen readers, and the first line should be selected and focused when the window opens.

SecondaryWindow currently knows three kinds, and its constructor picks the caption from the kind with a chained conditional: "Forecast", "Results" or otherwise "History". A window whose title comes from the core has no place in that. So the header gets a fourth Kind, list, and the private constructor takes the title as a wide string. Each existing factory passes its old caption explicitly, so those windows look the same as before. I prefer passing the title in over adding another branch to the conditional, because list titles are arbitrary text and a per-kind table cannot hold them. The wx side already passes its title as a string, and it takes a wxString now too.

The new OpenList factory mirrors the wx one. It takes the title, the list name and the lines as UTF-8, builds label 400 and list 401 named by list_name, and adds buttons 402 "Copy all" and 403 "Close". When there are lines, it selects line 0 and focuses it. The title and name have to be converted from UTF-8 to wide strings. With an empty lines vector there is nothing to select, and the code must not try to.

Accelerators(kind) needs a case for list that uses ListWindowCommandFor, otherwise keys in the list window would fall through to another kind's table. Whatever dispatches core requests on Win32 probably needs to call OpenList, and that still needs a look. A test should pin down the window caption, the list's accessible name, the initial selection and focus, and that the buttons and shortcuts reach the core.